The expected-position computation in the LevelValue test RepeatedLevelsMapAsComputedAfresh is not wrapped the way the project's formatter would lay it out. This makes the file fail a format check or produce noise on the next formatting run. It should match the formatter's layout with no change in behaviour.

In RepeatedLevelsMapAsComputedAfresh, each step computes `fresh` one of two ways. In the logAmp branch it converts the gain to dB and scales by `s.spots / -S`. In the linear branch it uses the floor value F and `s.fullScale`. Both assignments are currently broken across lines by hand: in the dB branch the cast's argument is pushed onto a continuation line, and in the linear branch `std::nearbyint`'s argument is. The formatter, probably clang-format with the project's column limit, would instead break after the `=` in the dB branch. In the linear branch it would keep `std::nearbyint(` on the first line and wrap at the `/` operator, aligning the denominator under the numerator.

I am only re-wrapping these expressions. The same operands, casts and operator order stay in place, so the values and the later `std::clamp` against `s.spots` are unchanged. That is why I am not restructuring the expressions, for example by pulling out temporaries. The test's pass/fail behaviour must stay identical. All I need to confirm is that the test still compiles and passes and that the formatter leaves the result alone.